The report category header has moved into core, so this file no longer builds against its old reports location. Its cleanup destructor also silently drops the result of removing the category list file. That removal should stay quiet, but the choice should be deliberate and documented.

This file still includes the category list header from reports/, but the header now lives under core/, alongside the related moves elsewhere. Fixing the include path is mechanical. The destructor of CategoryListFile calls files_.Remove(kReportCategoryFile) and throws the result away. If Remove's status is marked must-use, which is probably why the same pattern is being handled in MakeReport and the macro player, this now draws a warning.

I could route the failure to a dialog, but the guard only holds a FileSystem, and a destructor is a poor place to raise anything. It also doesn't need to: the next selection removes and rebuilds the file before anything reads it, so a leftover file does no harm. I'll cast to void and leave a comment saying why. A test should check that the file is gone once the guard ends, and that a stale file left by a failed removal does not change the next selection's category list.